The Analysis window handles only one run at a time. It shows the C-V table, the charts and the doping profile for that run. There is no way to look at one device measured at several frequencies side by side, even though that is how interface trap densities are found. We want the Analysis window to present such a frequency family as well. The family's capacitance and conductance curves should appear per frequency, with a per-bias trap table that explains every "n/a". The family should be copyable and saveable as a report and as a picture. Opening it should bring the window forward on that view.

At present AnalysisWindow builds one page. Its top layout holds the buttons row and a scroll area with the table and the three charts. AnalysisWindowKeeper creates the window on demand and follows the last run. A second kind of analysis has nowhere to go. Putting the family view into the same scroll would mix two unrelated results and crowd a window that is already sized near full screen.

I will wrap the existing buttons and scroll in a "Run" page and put it in a QTabWidget. A second "Frequencies" tab holds a FrequencyAnalysisView that owns its own charts, table and buttons. AnalysisWindow gets ShowFrequencyFamily, which hands the family to the view and switches to that tab. The keeper's version calls Show() first, so the window exists and is raised, then forwards the family. The keeper takes the family by value, the window by const reference. I am exposing Tabs() and FrequencyView() so tests can reach them. The header forward-declares FrequencyAnalysisView and QTabWidget and includes frequency_family.h for the type. Run behaviour is otherwise unchanged, though the caller that collects several runs into a family probably still needs wiring elsewhere.

A test should build a four-frequency family from the simulated MOS capacitor and open it through the keeper. It should check the following:
- the current tab is the view and tab 1 is titled "Frequencies";
- there are four series named by frequency;
- the table has 101 rows;
- the first bias shows "n/a" with its reason as the tool tip;
- some biases carry a density;
- Copy equals TrapTableText;
- the saved report starts with the sample, source and frequency header;
- the picture save offers a PNG filter.